After saving the OFD server settings, the page assumes the register holds exactly what was typed in. It never checks this. A save should confirm what the register actually stores and show that on the page. It should report success only when the stored values match what was written.

Today, when the write batch finishes, saveTimeout hides the wait message and clears the operation. If any cell is missing or refused, it warns. Otherwise it copies formValues() into m_read and emits saveFinished(true). The page keeps showing the typed values, and m_read is taken as the register's state even though nothing was read back. A register that silently truncates or rejects a value would go unnoticed. I'll keep the success path from ending there. Instead it switches to a new ReadBack operation, shows a wait message and reads FrOfdSettings::readCells() again. The batch completes in onBatchFinished, which currently dispatches only on isWriting(). A read-back is a read, so it would land in readTimeout. That is why I check m_operation == ReadBack first and route it to a separate readBackFinished.

In readBackFinished I apply m_done to m_read and show it, so the form reflects the register. If cells are missing or refused, I warn that the settings were written but could not be re-read, and emit saveFinished(false). Otherwise I compare the written values with the read values through FrCellBatch::differingCells and FrOfdSettings::cellValue, list the differing labels, and emit false when anything differs. I emit true only when everything matches. m_operation must return to NoOperation on every exit path, including the early failure in saveTimeout. The header comment and the saveFinished doc need updating too, and the modem and Ethernet pages get the same treatment. Tests should cover a matching read-back giving true, a differing cell giving false with the read value displayed, and a failed re-read giving false.